Each batch entry point (flash at T and P, bubble T, bubble P, K-values, ln gamma) ends with its own nearly identical loop. The loop takes the states that the threaded path handed back to the scalar Python-level function and runs them one at a time with the GIL held. Each copy repeats the same skip test, the same capture of the error message and the same NaN fallback. Because they are copies, they can drift apart, and a fix made in one can be missed in another. The wanted outcome is one shared path for this fallback, with the behaviour of every batch function unchanged.

Today each batch function calls run_states to process states in parallel and then walks all N states. It skips any whose st.code[k] is not DEFER. For each deferred state it builds Python arguments, calls the scalar binding (flash_tp, bubble_t, bubble_p, kvalues or lngamma_fn) and copies the results into the output buffers. It sets st.code[k] to OK, or to NOT_CONVERGED when flash reports negative iterations. In a catch-all it stores error_text() into st.message[k] and writes NaN into that state's outputs. The only differences between the five loops are how the arguments are built, how the results are unpacked, and which buffers are NaN-filled on failure.

The skeleton is identical in all five, so it should live next to the code and message vectors in Status. I'll add a member template that takes two callables. The first fills state k and returns its status code. The second writes the failure outputs. The helper owns the DEFER test, the try/catch, the message capture and the assignment of the returned code. Using templates rather than std::function keeps the lambdas inlined. This path is per-state and runs under the GIL, so the cost hardly matters, but there is no reason to add indirection. I considered a single callable that does both jobs, or passing the list of buffers to NaN-fill. That gets awkward because flash needs to fill scalars, two row blocks and an integer iterations field. A separate failure lambda keeps each call site readable.

Returning the code from the fill lambda instead of writing st.code[k] inside it matters. It means the lambda cannot forget to clear DEFER, and the helper assigns the code only when the call returns normally. In flash the lambda returns NOT_CONVERGED for negative iterations and OK otherwise, exactly as before. The other four always return OK.

Edge cases need care. When an exception is thrown partway through filling, some outputs may already be written: beta, say, before copy_row fails on x. The failure lambda must then overwrite every output of that state, as the old catch block did. For flash that means beta, H, S, both rows and it[k] = 0. On failure st.code[k] stays DEFER, just as before, because the old code also left it unchanged in the catch. Whatever st.array() does with DEFER stays as it is. The per-state pointers x, y, Kk and Lk go away in favour of X + k * n and the like inside each lambda, so I must check every offset. The loop bound moves from N to code.size(). That should be the same value, since st.code is what run_states is given for N states, but it is worth confirming that Status is built with N entries. The lambdas capture by reference, which is fine because they are called synchronously.

No other code needs to change unless some other batch function, one I haven't converted here, has the same loop. I should search the file for any remaining "!= DEFER" loops and convert them too.

Tests should pin down behaviour, not structure. For each batch function they should force some states down the deferred path and check that the outputs match the scalar function. They should also make the scalar call raise for one state and check that its outputs are all NaN (for flash, iterations is 0) and that its message holds the error text. Neighbouring states must be unaffected. For flash, a deferred state with negative iterations should report NOT_CONVERGED.